When the answer line says where the cursor sits, positionPhrase builds the box description inline: "letter A" or "letter blank", or for a rebus box "square, J A N", with ", circled" after a circled square. Other spoken reports about a single answer box need exactly these words. A rebus must still be called a square and spelled out, and a circled square must still be flagged. Any other wording would mislead a listener about what the box holds.

Today positionPhrase does two jobs at once. It picks the ordinal (", last ", ", first ", ", second ", ", third ", or ", %1th "), and it also reads box letterpos from g.attempt(). From that box it chooses "square, " or "letter " by whether the letter string has more than one character. It renders the letters through spokenLetters, or says "blank" when empty, and appends ", circled" when squareCell(squareUnderBox(g, pos)).circled is set. The box part only depends on the game and a box index, but it can't be reused from outside this anonymous namespace.

I'll pull that part into a function of its own, answerBoxWords(g, k), outside the anonymous namespace so other code can call it. That probably means declaring it in the matching header, which still needs a look. positionPhrase then keeps only the ordinal and appends the box words. Choosing the unit in one place keeps "square" and "letter" tied to the same test as the letters that follow, rather than deciding it separately in each caller.

In the new function a multi-letter box gets "square, " plus spokenLetters. A single letter is appended as is. An empty box reads "letter blank". Before, a single letter also went through spokenLetters, so I should check that spokenLetters leaves one letter unchanged; if it does, the old phrases come out the same. The circled suffix stays attached to the box words, so it follows the letters wherever they are spoken. Tests should pin ", third letter A", ", last letter blank", ", first square, J A N" and a circled variant. Whatever new caller uses the function should be checked for the same phrasing.